The overlay server knows each feature's pages by name. It carries their default state, which events each page kind accepts, and bespoke playback hooks for the gacha and zareriva pages. Adding a page kind, such as the coming quote book, means editing the server itself. The server should let a feature describe its own page kind: which events it receives, and how it answers messages from its pages. The server would then hold nothing feature-specific. This test file has to follow that.

Today this test builds its shared server with `TestOptions{.anyPort = true}`. It installs gacha playback through `SetGachaPlayback`, which takes a pending-by-style function and a played-by-id function. It installs zareriva through `SetZarerivaPlayback`, whose callback receives key, event, id, attempt and error as separate strings and returns optional answer data. The server side is moving to registered page kinds. `AddPageKind` takes a name and a `PageKind` with its events and an `onMessage` that receives the key, the event and the raw `data` json, and returns an optional `PageAnswer` carrying both event and data. Port 0 apparently takes a free port without a test option now. So `Server(0, "")` is enough here, but I should still check the constructor in the header.

Gacha moves into its own service. I include `services/gacha/page.h` and build `gacha::PageKind` from the same `pending` and `played` lambdas, so the existing gacha assertions should keep holding. Zareriva has no service of its own here. I register a plain kind whose `onMessage` pulls `id` out of `data`, guarding against non-objects and non-string ids, and marks it. On "zareriva:ready" it answers. The answer now needs an event name, so I pick "zareriva:show" and echo the data back. Any assertion in this file on the reply's event or payload must be checked against that choice. The tests should still pin down that `mark` sees the style and the id, that an empty style fails, and that other events get no answer.